The tunnel leak tests can pass or fail for the wrong reasons. The crafted DNS query is malformed, so the DNS probe does not test what it claims. An IPv6 probe that reaches the target straight from the client counts as "through the core" rather than as a leak. The check that a killed client's core is gone can hang on a zombie that nobody has reaped yet. The nftables table check relies on an exit status. I want these checks to mean exactly what they say, so the leak tests can be trusted as a guard against traffic escaping the tunnel.

The DNS probe builds its question by concatenating string literals, and the name part is written as "\x03lab\x07example". C++ hex escapes consume every hex digit that follows, so "\x07e" becomes a single byte rather than the length byte 7 followed by 'e'. The label is therefore corrupt, and the target or the core sees a malformed query. That is not the lookup of lab.example the comment describes. I'll break the literal at each escape ("\x03" "lab" "\x07" "example") so each length byte stands alone. "\x03lab" happens to work because 'l' is not a hex digit, but splitting both keeps it uniform.

The peer classification only knows the client's IPv4 address. direct() compares against NetnsLab::kClient. throughCore() is any peer that is not kClient, so an IPv6 probe that leaks straight from the client shows up with the client's v6 address and gets counted as having gone through the core. That inverts the meaning for exactly the case a leak test exists to catch. The lab now has kClient6. I'll make direct() accept either client address and define throughCore() as "answered, and not direct", so the two predicates can never disagree. The ordering matters because throughCore now calls direct. I'll drop the unused nft() helper while I'm there.

For the killed-client case, the test currently waits for LeftoverProcess::alive(corePid) to turn false. After the client is killed, the core is reparented, and until its new parent reaps it the pid still exists as a zombie. A liveness check that only asks whether the pid exists would probably keep reporting it alive and time the test out, even though the core has stopped. I'll add a local running() that reads /proc/<pid>/stat and looks at the state field after the last ')'. The command name can itself contain parentheses, so the last one is the reliable anchor. running() treats a missing file or state "Z" as not running. That means the include of core_processes.h is no longer needed here. I'll also assert running(corePid) right after reading the pid. Otherwise a wrong pid, or one that never existed, would make the later "it is gone" check pass vacuously.

tableExists() currently trusts the exit status of "nft list table inet qarnvpn". I'd rather not depend on how the installed nft reports a missing table, or on how NetnsLab::run maps that to a return code. Listing all tables and looking for "table inet qarnvpn" in the output says directly whether the table is there. It is a string match, but the name is specific enough that false hits are unlikely.

The member function named connect() shadows QObject::connect inside the test class. Any signal wiring added to these tests later would hit the wrong overload or fail to compile in a confusing way. Renaming it to bringUp() avoids that, and the three call sites follow.

The tests themselves are the thing being tightened, so what has to hold afterwards is this. The baseline direct probes still pass for every row, including IPv6. The connected probes still count as through the core. The kill-switch rows still see the table present. And the killed-client test finishes within its timeout once the helper stops the leftover core, with running() false even while the process lingers as a zombie. The DNS probe should now get a real answer or a real drop, not a parse failure.